The facts each face publishes about our records and enumerations are scattered: names, descriptions, field order and variant names live in several places that must be kept in step by hand. One-line descriptions sit in the types header. The Python bindings keep their own type lists, class-name strings and variant-name arrays. The C face relies on declaration order. Adding or renaming a field or variant means editing each copy and hoping none is missed. I want one authoritative description of each record and enumeration, used by both faces. Published text, class names and representations must stay exactly as they are.

Right now the types header does two jobs. It defines the plain value records and tagged enumerations. Its `descriptions` namespace also holds the published one-line texts for every record (Rect, FaceInput, SessionConfig, ExecutionPlan and the rest), for the enumerations (InferenceMode, BufferActionType, FaceDetector, RoiMethod, WaveformMode), and for WaveformMode's three variants. The same namespace holds the texts for the stateful objects, starting with Session. The header comment says both faces rely on field declaration order. That is a contract written only in a comment, not something the code enforces anywhere.

The root problem is duplication. The Python enum file keeps its own `{"Stream", "File"}` and `{"Create", "KeepAlive", "Ignore"}` arrays and a hand-written `"InferenceMode."` prefix. Module init spells every class name as a string. The Python RecordTypes list repeats the set of records. Every one of these copies describes the same records from outside. I'm introducing a schema in types/schema.hpp that carries, per record and enumeration, the name, fields in order, defaults, variants and description. Python then derives RecordTypes, class names, repr prefixes and variant names from it.

I could leave the description strings here and have the schema point at them. That would still split one fact across two files, so the record and enumeration texts move into the schema entries themselves. WaveformMode's per-variant texts go with their variants. Only the object descriptions stay in this namespace, because the objects are not plain values and have no schema. Session is one of them, and BufferPlanner's text is probably another, though I need to check where it lives. I'll update the header comment so it points to the schema instead of promising declaration order, and the comment above the namespace so it says what remains there.

The texts are published verbatim, so they move character for character. That includes the odd "a Orvane session" wording, which I must not fix in passing. Enum reprs must still read like "InferenceMode.Stream". The variant-name array has to stay in variant-number order so indexing by `number_of` still works. The Python class name is built at runtime now, so it has to be held in storage that outlives the class. Every remaining use of `descriptions::Rect` and its siblings, in the Python class builders and probably in the C interface description, needs to read from the schema instead. Removing the constants makes the compiler find each of those uses.

Tests should pin the published surface. That means each Python class's `__doc__` and qualified name, `__all__` order, the repr and int() of every enum member, and the C interface description text. All of them should be byte-identical to what they are today.